Source formatting across the tree has drifted from the project's clang-format style. Some lines run past the column limit, some test files use two-space indentation, and some lambda arguments are wrapped inconsistently. Every file should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In vesk_thread_get_appid, the static_cast of the pvTaskGetThreadLocalStoragePointer result sits on its own continuation line after a bare `=`. That line is long, probably past the configured column limit, and the formatter wants the break placed differently. Its preferred layout keeps `const VeskThread* thread = static_cast<VeskThread*>(` on the first line and moves the FreeRTOS call onto an indented continuation. The logic does not change. The function still returns "system" when in IRQ context, when thread_id is null, or when the slot or appid is empty.

I run the formatter over the whole tree rather than fixing this line by hand. Other files show the same kinds of drift: two-space indentation in the kernel test helpers, overlong conditional expressions, and lambda arguments kept on the same line as their call. Reformatting everything at once keeps later changes free of this noise. This is whitespace only, so the existing tests only need to build and pass unchanged. No new test is needed.